Handles passed in by the host are trusted too far. Today a handle that carries the marker is used as whatever class the API entry expects. So if the host passes a live handle of another family, such as a device where a context is expected, the code treats it as the wrong class. Such a call should fail as an empty handle does, so that a host mistake is refused and does not become undefined behaviour.

Checking the marker on an arbitrary host pointer should also not trip the sanitizer's dynamic-type check.

Right now lockHandle checks that the pointer is non-null and that its marker equals handleMarker. Then it takes a usage on handle->block and static_casts handle->self to T. Nothing confirms that self really is a T. A marked, live handle of a different family passes every test and comes out as a T of the wrong class.

My fix is to read the handle as a HandleBase and check the marker in a small helper, isMarkedHandle. I mark that helper no_sanitize("vptr") because the host may hand us any pointer, and the sanitizer's vptr check would itself flag the foreign pointer we are trying to reject. After that I dynamic_cast base->self to T. A null result is treated like a null or dead handle. I reject a wrong-family handle before taking a usage, so an empty guard never holds a block and no usage is taken that would need releasing.

I choose dynamic_cast rather than storing a family tag that lockHandle compares. The polymorphic self pointer already carries that information, so this route adds no new field. It does require self to be a polymorphic type, which I still need to confirm for every handle class.

I also want to clarify in the comments that addRef and release leave unmarked handles alone, and that the object is destroyed by whoever drops the last usage. I think lockHandleOrThrow inherits the new rejection, but I still need to check that.

Tests should pin down four cases. A device passed to a context entry gives an empty guard, or the "The API pointer is nullptr" error through lockHandleOrThrow. The block's usage count is unchanged afterwards. Null and unmarked pointers are still rejected. A correct handle still locks.